The tests that kill runs and start several nodes at once only cover a plain directory of uploads. "/BASE" over a board's file base has no such coverage for any board type: a FILES.BBS area (SuperBBS), the RemoteAccess 2.00 database, WME or Ezycom. Nothing shows that one more run repairs a base-mode run killed mid-conversion, or that four nodes on one area leave the board a single node would. A killed run's temp list should also be removed when the next run on that node finds nothing to do.

Today the Nodes fixture kills a run at chosen moments and reruns it, and it runs four nodes over one directory. Both only work on a FILES.BBS in a plain upload directory given on the command line. In base mode the program walks an area of the board. It converts each upload and rewrites the board's own records: the RA 2.00 IDX/HDR/TXT files, WME's FILEAREA.n, or Ezycom's list and FFIDX.EZY. A kill between the new archive appearing, the old one going and the board entry being written is the case most likely to leave a list naming a file that no longer exists. The same risk applies to a node that converts an upload another node has already claimed.

I need a fixture that builds each board from scratch with a fixed number of ARJ uploads, each with its own FILE_ID.DIZ, and then reads the board back. The Ezycom and WME record builders live privately in another test file. I move them into the shared board-records support header so both test files use one copy, and the old file switches to using-declarations. I also need the RA 2.00 helpers and the host-clock conversion. The board's lists are dated an hour back. If they were dated now, a freshly written MV-UAC.DAT would make the next run's fast new-scan skip the area, and the rerun would prove nothing.

For the kill test, the reference is one clean run per board type, whose board state I keep. Each row then rebuilds the board and kills the run through the crash shim at a named step: the rename that makes NEW0.ZIP, the unlink of NEW0.ARJ, and the rename or fsync of the board's list. Rows without a step kill at a random time within 1.1 times the clean run's length, with the seed put in the trace, and then check that no packer process survives. One rerun must exit 0 and give the same board state, with every upload listed once as ZIP and no "Archive is bad". For RA 2.00 I compare names and description offsets rather than raw bytes, so the run's dates drop out. For Ezycom only records whose checked flag is set count, and MV-UAC.DAT is not compared for Ezycom. I remove the per-node hook log before the rerun so leftovers are judged fairly.

For four nodes, eight uploads and a mix of semaphores on and off per board type make the nodes overlap. Each "Converted to :" line for an upload must appear in exactly one node's log. No log may contain "already exists" or "Archive is bad". On failure I print all four logs, because the order of events is the whole story.

The program side probably needs more than the tests. I expect it needs a way for a node to claim an upload before converting it. MV-UAC.DAT probably has to keep a date just before the list's while an area is walked, so a kill mid-walk does not leave the area marked as scanned. The check_database code still needs a look to confirm both.

Separately, a run killed while writing its numbered temp list leaves FILES.001 behind. If the next run on node 1 matches nothing and logs "Nothing to do", it has to clear that file and MRVTMP.001 before leaving. Probably the cleanup sits after the early return today. The test uses a ZIP upload, so no conversion note leads the rerun back to that directory.